Tests can script message boxes, the Open dialog and the viewer, but any window that opens a modal dialog, such as the About box, still blocks in its own event loop. Test code needs to open those dialogs offscreen without a modal loop hanging the test.

Right now the test harness header sets up a QApplication and installs three fakes into the platform services for one test, then restores the previous services when it ends. Windows like MainDialog now open child dialogs through platform::runModal. That function calls QDialog::exec unless the services hold a dialog runner, and Services has a new dialogs slot that is null by default, so the real app still gets exec. The harness doesn't fill that slot yet, so any test that reaches OnAbout or a similar handler would sit inside exec.

My plan is to give the harness a FakeDialogRunner member next to the other fakes and include its header. I'll also update the header comment, and the constructor needs to install &dialogs as the fourth field. I'm doing it through the services seam rather than closing dialogs with timers, so tests stay the same style as the message box fakes. A test should check that opening the About dialog returns right away and that the fake recorded the dialog.